Every package gets its tar header blocks read from disk twice. The meta-data check walks the package once, and then the file analysis walks the same package again. On large packages with many members, and on slow storage, this doubles the header I/O for no benefit.

The analysis walk should reuse the header blocks that the meta-data check of the same package has already read. It should fall back to reading the file only for blocks it does not have. Header data must never carry over from one package to another.

Today the meta-data check (VerifyPackageMetaData or VerifyOneClickMetaData) walks the package through TarWalk. After it, ScanTarPackage, ScanTarMd5Package and ScanDeflatedTarPackage each go through WalkPackage into WalkMembers. That loop calls ReadAt for every 512-byte header at walk.position. So each header is read twice.

My approach: TarWalk takes an optional store, and every header block it reads goes into that store keyed by its position. The engine owns one store and passes it to both meta-data checks, clearing it first. WalkMembers looks up walk.position in the store and calls ReadAt only on a miss. The existing truncation test (bound minus position below TAR_BLOCK_SIZE) still runs before the lookup, and the zero-first-byte end check still runs after it, so walk termination should not change.

I wrap the three scan entry points in a helper that clears the store once the walk finishes, whatever the result. I also clear it at the start of FileAnalysisStep. Together these mean blocks from one package can never answer lookups in another, even if a check runs without a matching scan.

Correctness depends on the check and the walk keying blocks by the same positions. For plain files that is probably true. For one-click slots the check starts at trailer_.slots[slot].offset in the own executable, so I still need to confirm that WalkMembers' positions use the same base. I also need to confirm that the check for a slot runs right before that slot's scan.

Tests should pin down four things. Entry lists must come out identical with and without kept blocks. No reads should happen for kept positions. A truncated archive must still end at its last whole header. A second package must never be served blocks from the first.